The DisplayTexts helpers are declared with capitalised names such as FormatFileSize and FormatUnixDate. Surrounding code uses lower camel case, for example ListFormats::dateText, so these helpers stand out. They should follow the same convention so that call sites read consistently.

Right now the DisplayTexts namespace exposes five free functions: FormatFileSize, FormatFileSize64, FormatUnixDate, FormatListDate and FormatListDateTime. Their behaviour is fine. Only the names clash with the lower-camel style used elsewhere, for instance ListFormats::dateText and MprRow::raceStartText. The fix is a pure rename to formatFileSize and the matching lower-case forms. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive and put two names on the same function.

The header and the implementation have to change together. Every caller also needs updating. The LFSWorld service's tooLargeText and lastUpdatedText, HTTPDownload::tooLargeText, the footer size total, the Mpr table model and row, and ListFormats::dateText all call these functions, and there may be more I should grep for. The existing DisplayTexts tests need the new names too. Their expectations stay untouched: "2,048.00 MB" for the largest qint32, and the German "1.024,00 KB". That way the tests show the behaviour did not change.